Amounts are written inconsistently across windows. The statistics charts group a four-digit figure by language, so a bar reads "2,850" or "2.850" while the cards write "2850 ml", and Spanish differs again. A day's amount should read the same everywhere and in every language. Larger figures should still be grouped so they stay readable.

Right now chartNumberText calls QLocale(languageCode()).toString(value, 'f', 0) directly. That groups any figure with four or more digits in the languages that group it, and Spanish only groups from five digits. Meanwhile metricVolumeText and heatmapTooltip go through format(unit, ml), which probably writes the plain four digits the popover uses. So a bar over a card can disagree with the card itself. I'll add one rule in the formatting file. First I round half away from zero with std::round, adding +0.0 so a sliver below zero gives "0" and not "-0". A non-finite value becomes 0. If the absolute value is below 10000 I use formatDecimal(0, whole), otherwise the locale's grouped toString.

formatAmount applies the same rule to millilitres with " ml" appended. Ounces still go through format(unit, ml), so they keep their tenth. I'll point the chart, metric and heatmap callers at these functions. Tests should cover four digits in several languages, 9999.5 rounding up to a grouped "10,000", five-digit grouping in all six languages including French's narrow no-break space, -0.2 and NaN, and oz matching format.